The button code's plain data structs, such as the face tile and the caption font and look, name their fields in PascalCase (Source, Destination, Name, Colour and so on). This clashes with the lowerCamel fields used elsewhere, such as opaque and caption. Rename these fields to lowerCamel so the codebase reads consistently.

FaceTile currently declares its members as Source and Destination, and the face-layout tests read tiles[i].Source and tiles[i].Destination from faceTiles. The caption structs follow the same pattern with Name, Size, Weight, Colour, Text, Enabled and others. That sits oddly beside view fields like opaque and caption, which are already lowerCamel. I will rename the data fields to lowerCamel. I am not touching the COM-style methods such as Caption(), Font() or ReadProperties. Those follow a different convention and probably mirror an external interface.

This is a mechanical rename with no change in behaviour. Every reader has to follow it. In this test file that means the destinations helper and the source-band test. ButtonSurface::copyTiles, the machine tests, the persistence tests and the designated initialisers on CaptionFont also need updating. Designated initialisers must keep declaration order, so the renamed names have to match exactly. A successful build plus the existing tests staying green is the check I need. No new test is required.